A node's full-window or null-window status can be worked out twice: once when the node is entered and again when its moves are searched. The two answers can differ, so one node may be treated inconsistently. The move search should use the same classification the node was entered with, so both phases follow the same search path.

Right now `searchNode` has its own `fullWindow` value in scope. `searchMoves` ignores it and works out its own from the window it receives, as `alpha != beta`. If `searchNode` gets `fullWindow` some other way, or if the window changes between the two steps, the two can disagree. Hash bounds could probably narrow it to a single point, for example. Then a node that was entered as full-window would search its moves as a null-window node, or the other way round. I need to check how `searchNode` sets its flag to be sure which case really occurs, but either way, having two sources of truth is the fault.

I will make the flag a parameter of `searchMoves` and delete the local recomputation. This keeps a single place that decides. Computing it again inside `searchMoves` with a more careful formula would still leave two decisions that can drift apart. The declaration in the class header has to change to match. `searchNode` is the only caller I know of, and I still need to check whether there are others. A test should enter a node with a full window and make its window narrow before the moves are searched. It should then check that the move search still takes the full-window path.